Loading a saved main-stage file (in restore mode) trusts two stored numbers: the selected group and each kingdom's nation. A damaged or hand-edited file can hold a group outside the ten groups, or a nation outside the colour ramps, even a negative one. These values are then used to index tables. Loading such a file should still succeed and produce sane state. An invalid group should mean no group is selected, and an invalid nation should still give the kingdom a real colour.

As I read the loader, the group word in the trailer and the nation field in each kingdom record are taken as stored. They are probably then used directly to index the ten-entry group data and NationColourTable when the kingdom's ownColour and its KingdomColourTable row are set. Negative or oversized values are 32-bit words written as uint32, so both the signed-negative case and the too-large case need handling. For the group, clamping would quietly select a group the player never chose, so any value outside 0..9 becomes -1, meaning no selection. A kingdom cannot be left without a colour, so the nation is clamped into the valid ramp range instead. Values past the end use the last ramp, which I take to be index 15 since that is the one the test marks. Negative values use ramp 0. An in-range nation and group must behave exactly as they do today.

The test writes the fixture world to bytes once. It then patches the group word near the end of the trailer and the first kingdom's nation field, and reads the file back in StageLoadMode::Restore, checking that it loads one kingdom. Each case checks TheGameController->currentGroup, the kingdom's ownColour, and KingdomColourTable[kIndexA][7]. Those two colours must agree. The test sets a distinctive value in NationColourTable[15][7] so the upper clamp can be seen.